A seed transfer into a target silo whose stock (stav) is NULL in the database goes wrong. The target never gets its filling date, and its stock stays NULL instead of receiving the quantity. A NULL stock should count as an empty silo holding 0, so that the transfer fills it like any other empty silo.

fillTargetDate only sets navoz "where stav = 0". In SQL a NULL stav never compares equal to 0, so a silo with no stock on record is never stamped with a filling date. addToTarget then writes "stav = stav + quantity", and NULL plus a number is NULL. The seed moves out of the source and disappears from the target's stock. I want to wrap stav in ifnull(stav, 0) in both places. That way the statements themselves treat NULL as 0 and I don't need a separate pass to clean up NULL rows first. The header comment on journalTransfer should say that a NULL stock counts as 0.

Other statements that read or compare stav probably need the same look. The source-side removal is one, and so is any capacity check done in code. I haven't changed those here. Tests should check that fillTargetDate's text contains "ifnull(stav, 0) = 0" and that addToTarget's text contains "ifnull(stav, 0) + " followed by the quantity text. If a database is available, a test should also confirm that a NULL target ends up holding exactly the transferred quantity and gets the filling date.